The shutdown sequence is hard to follow and nothing checks it. The start-up host takes object and window names as strings, and the shutdown walks two name lists. Most entries in those lists do nothing, and a misspelled name would fail silently. The start-up code also sits in the `core` namespace although it belongs to the start-up layer. I want the shutdown order fixed and covered by a test: store the running game, release the engine's objects, then the score store, then the windows still loaded, and oData last. The start-up functions should move to their own namespace, and the table tests should follow.

At the moment `mLoad::Shutdown` loops over `kReleaseOrder` and calls `gHost->ReleaseObject` with "oGames", "oTrans", "oArray" and "oScore". `ProgramHost::ReleaseObject` acts on only two of those names. "oGames" releases the table's engine, and "oScore" calls `records::ReleaseScore`. The other two names do nothing, because all three engine objects live in one context. Shutdown then loops over `kUnloadOrder`. It special-cases frmAbout, frmData and frmSplash, skips frmMain, and hands every other name to `UnloadWindow`, which is empty in `ProgramHost`. The string interface is therefore mostly ceremony, and a wrong name would pass without any error.

I am replacing `ReleaseObject` and `UnloadWindow` with two explicit host calls, `ReleaseEngine` and `ReleaseScore`. The shutdown will call them in that order and then unload the three windows that can still be loaded: about, data and splash. The other windows in the old list are modal dialogs that unload as they close, and the table cannot close while one of them blocks it. A comment that keeps the full window order preserves that reasoning without code that pretends to act on it. `ReleaseData` stays last. With the name lists gone, `Host()` has no users and can go too.

The start-up code also moves from `core::mLoad` and `core::Splash` into `startup`. This test file therefore has to refer to `startup::Splash()`, `startup::frmSplash`, `startup::mLoad::Running` and `startup::mLoad::ShowMain` wherever it used the `core` versions. `core::oData`, `core::DataLoaded` and `core::GameNumber` stay where they are. Renaming the namespace is a mechanical edit across every caller, and I still need to find the other callers in the project.

The gap that worries me most is that nothing tests the shutdown order. I am adding a separate fixture based on `TempHomeTest` rather than `TableWindowTest`, because it needs its own host. That host overrides `ReleaseEngine` and `ReleaseScore`, and each override records what is alive before delegating to `ProgramHost`. "Alive" covers four things: oData, the score store, a loaded frmData, and the engine. The engine needs care because the context outlives the release and goes only with the window. I detect it by checking whether `Context().view()` is still a `table::TableView`. After `ReleaseEngine` the view is probably replaced by something else, though I still need to confirm that in `frmMain::ReleaseEngine`. The engine check is why the test needs the `tableview.h` include, and the frmData check is why it needs `frmdata.h`.

The test starts the program, passes the splash by ticking its timer, and starts Klondike game 7 so there is a running game to store. It then closes the main window. I expect exactly three entries. When the engine goes, data, engine, score and frmData are all alive. When the score goes, the engine is already gone but the rest is still there. After close returns, nothing is alive, not even the splash. The score file under `AppDir()` must exist, which shows the game was written before the score store was released. `StopProgram` cleans up at the end.

One edge case is a splash left over from an earlier start. The new start clears that splash before it sets up its key hand-over, and the shutdown unloads the splash whether or not it is up. The existing tests for closing while a deal is in progress, closing versus exiting, and an unwritable score file only need the namespace update. They should keep showing that `Running()` becomes false and that the single error message still appears.